Choosing Preview / Cut currently only shows a message that the preview is not available in this build, and it never returns any cut jobs. Users need a real modal preview where they confirm or cancel. Cuts should apply only when they confirm and there is a clip to cut.

Right now ShowPreviewDialog ignores the request entirely. It pops a QMessageBox saying the preview is not available and returns a default PreviewResult, so callers always see no acceptance and no jobs. The preview dialog class now exists, so the hook can construct a CPreviewDialog from the parent and the request's clip, audioRaw and streamRaw, then run it modally with exec. I'm keeping the hook's signature and result type unchanged so callers don't need to move. That means the QMessageBox include goes away in favour of the dialog header.

The result reports accepted only when exec returns QDialog::Accepted. Jobs are taken from CutJobs only when the user accepted and request.clip is set. That way a cancelled dialog, or one opened with no clip, never hands back stray jobs. I should check whether CPreviewDialog itself copes with a null clip. A test should confirm that cancelling gives accepted false and no jobs, that OK with a clip returns the dialog's jobs, and that OK without a clip returns an empty job list.